When brevant-cli is called with a bad option or value, it prints the error and then dumps the subcommand's entire usage text to stderr. This buries the actual problem. Instead, show the one-line problem, followed by a short pointer to `brevant-cli --help`.

Right now `usageError` takes the problem text and the subcommand's usage string. It prints "brevant-cli: " plus the problem and a trailing newline, then writes the full usage to stderr with `fputs`, and returns 2. `takeOutput` has to carry the usage string along only so it can pass it to `usageError`. Every parse function (pdf, score, the results options) threads its own usage constant through every error path. On a typo, the user gets a screenful of help and has to scroll up to find the one line that matters.

I'll drop the usage parameter from both helpers. `usageError` will print the problem, then a second line, "Try 'brevant-cli --help' for more information.", and still return 2. Each call site in the pdf, score and results parsers loses its usage argument. `parseResultsOptions` still takes `usage` for now, and whether it needs it anymore is worth a look. A test should pin down three things: exit code 2, stderr holding exactly the problem line and the hint, and `--help` still printing the full usage to stdout.